In a maximised frame, dragging a toolkit bar to the screen's left or right edge does not dock it at an empty left or right dock bar. The frame's border lies off the screen there, so the mouse cannot reach the strip that currently counts. The bar should dock when the mouse is on the client area's outermost pixel on that side, that is, at the screen's edge. The file's header comment describing the drag rules should say this.

The header comment says a left or right dock bar takes the bar only while the mouse is inside it. For an empty one, MouseTargetOf widens the target to the frame's outer edge and pads it to one pixel. For a left bar, that pixel sits at the frame's outer edge. For a right bar, it runs from the window's left edge out to the frame. The logic assumes the mouse gets to the frame's border. In a maximised frame that border is off the screen, and it is unclear whether the padded pixel covers the client area's outermost pixel, which is the one place the mouse can still reach. I'll make the strip run explicitly from the frame's outer edge to that outermost client pixel, because the frame counts an empty dock bar as one pixel there.

This file is only documentation, so I'm rewriting the sentence to name the border and that pixel, including the maximised case. A test should maximise the frame and drag to client.right - 1 and to client.left, with the left bars hidden for the left case. It should check that each target lies on the screen and that the bar ends up docked in the right dock bar.